When a log grows, the new rows are appended to its column file as a part. For a part that adds dictionary values, the hash table is written either in full or not at all, so the only way a later part's new values get a table is to copy the whole table again. On a log that gains many new values every day, such as the time column, that repeats a large table per append. I want a part to carry a table of only the values it adds, and a full table only when the table has to grow, while every query still answers as the log parsed whole.

Today a ColumnPartEntry has slotsOffset and slotCount, described as a whole hash table when it grew, else 0, and the reserved word beside restart is unused. On open, a nonzero slotCount makes that part the slot piece, and checkDictionary walks just that one table. It expects each used slot to hold a code between 1 and the piece's end, and the count of used slots to equal to minus 1. Only one table is ever in force, so any new value that should be hashed has to go into a full copy. I think that is the cause of the growth: rewriting the table in full is the only form the format allows.

I will give the reserved word a meaning as slotsWhole. With 1, the table holds every value and becomes the one in force. With 0, it holds only this part's new codes, from the part's first new code up to the dictionary's new end. DictPiece gets a matching whole flag. The other way would be to keep one table and patch new codes into it in place. But that means writing into bytes that readers already map, and the file's promise is to append only past what any reader maps. Separate per-part tables keep that promise, and the struct stays 112 bytes.

The checks on open become exact. slotsWhole must be 0 or 1 and slotCount zero or a power of two. A whole table must exceed the total count. A partial table must be empty exactly when the part adds no values, and otherwise exceed the new count n. slotPiece moves to the last whole part. checkDictionary then walks every table from slotPiece onward. For the table in force the lowest code is 1, and for a later partial table it is the piece's from. A used slot outside that lowest-to-to range, or a used count other than to minus lowest, is damage. The count check only applies to the table in force or to a piece that has slots at all, so parts with no new values pass. The writer and the lookup path must also learn to probe the partial tables after the one in force, and I still need to read both to be sure they agree with this layout.

The existing append test should pin this down on the time column, column 1, which gains new values every day. I will add a fifth day with so many new times that the table has to be rewritten whole, and a sixth day after it. After each day I record the part entry's slotsWhole and expect 0, 0, 0, 0, 1, 0. I expect 0 on the first day too, and probably need to confirm what the part entry reads on a freshly built file. The answers must still equal the parsed ones, and the stems column must still widen on day two. The later compaction steps then move their start times to 13500 and 15000 so their rows stay new.

The damage test has a comment naming the column indices, and it is wrong. It should say 5 for cs-uri-stem and 7 for sc-status, matching the test layout where the time column is 1, so I will correct it. Its damage cases need to be rerun against partial tables, to see that a torn or altered part is still rebuilt with its note.